Grids that record a choice already follow the keyboard, but the mouse and Tab are not pinned down. A left press dragged from one cell to another should choose the cell it ends on, even when the drag leaves the grid. A right click, a Ctrl+click on the chosen cell, Tab and Shift+Tab should choose nothing. The details grid should write nothing on a drag or a right click. Pick lists that open with nothing highlighted should record and highlight their first choice however it is made. Otherwise the screen can record one cell while highlighting another.

The keyboard test file describes each choosing grid as a ChoiceGrid: a name, a way to open it, the cell to click, a way to read what was recorded, and a way to read what is highlighted. The existing tests run key moves over every grid and check that recorded and highlighted agree, and the details grid test checks that keys write no pick. The mouse is covered only by a plain left click, so the promise at the top of the file, that the screen records what it highlights, holds only for clicks and keys. A drag, a right click or a Tab could still leave the two apart without any test failing. The other suites are gaining drag cases too: the first data row in conversion, the saved procedure in step two, and a whole column in Select Characteristics.

I add a second table, of actions, and run it over every grid in the existing choiceGrids table rather than writing one test per screen. Each run opens the screen fresh with startOver, clicks the usual cell, and requires a non-empty recorded value that matches the highlight before the action runs. Actions are either ChangesNothing, where recorded and highlighted must both still equal the clicked value, or ChoosesTheEndCell, where the recorded value must differ from the clicked one and match the highlight.

A drag has to run across the grid's own axis. On the results-column grid of the data display a drag down a column would not change the column at all. So ChoiceGrid gets a choosesColumns flag, set only on that entry and false by default so the other entries are unchanged. It also gets an away(steps) helper that gives the cell that many steps from the clicked one, down or across. The first drag starts one step before the clicked cell, passes over it, and ends one step after. That catches a grid that acts on the press, or on a cell the pointer only passes over, rather than on the release.

The drag that ends off the grid, at {-1, 0}, is an edge case. There the pointer still names a row or column beyond what is in sight, and I do not want to tie the test to which one. So the end cell is an optional step count that only the on-grid drag sets, and the off-grid drag checks only that something new was chosen and that it is the cell highlighted. The Ctrl+click goes on the already chosen cell, where a toggle could clear the selection. The Tab and Shift+Tab cases tab into the grid first and assert that focus leaves it, so the test shows the key really left rather than being eaten. The right click uses clickGridCell with a button argument, and the Ctrl+click with a modifier too; I still need to check that the helper takes both.

In the details grid test I add a drag down the units column and a right click on row 2 before the existing check that every cell is unchanged. The closing plain click must still write, which proves the grid is live.

The last test covers pick lists that open with nothing highlighted: step 1's organizations for a new configuration, and step 2's procedures after cmdChange_Click. For each I assert highlightedRow is -1, then try a click, a drag, Space after tabInto, and the Down key. Each must change the recorded label and leave it equal to the highlighted name in column 0. A list with no current cell is where Space or Down most easily does nothing or picks a row the label does not show.